Every admin list command (virtual hosts, outbound jobs, mailing lists, external modules) repeats the same code: take the table's read lock, load all its records, and send them or report that the table can't be read. The copies have drifted apart in form. One file even has its own helper for this. Listing a whole table should be written once so all these commands behave the same.

Today ListVirtualHosts and ListOutboundJobs pass SendRecords a lambda that calls a file-local LoadShared helper. That helper takes an AutoReadLock on the table and returns LoadAll's result. ListMailingLists and ListExternalModules write the same lock-and-load inline. The locking and loading logic is identical each time, so it belongs in ProControl. I'll add one SendTable(what, GenericDatabase&) next to SendRecords. It wraps the read lock and LoadAll in the load callback, so the Guarded exception handling and the WriteUnreadable path in SendRecords still apply unchanged. Each list command then becomes a one-line call, and LoadShared with its anonymous namespace goes away.

For this to work, the concrete table types (VirtualHosts().Hosts(), OutboundTable(), Titles(), ExternalModuleTable()) must bind to GenericDatabase&. That probably holds, since LoadShared already accepted hosts and outbound, but the other two types still need a check. The header needs a forward declaration of GenericDatabase, and the implementation needs GenericDatabase.h. Tests should confirm that each list command still sends its records, that a negative load result still produces the unreadable reply, and that an exception thrown while loading is still treated as a failure.